The rules-file fuzz target currently swallows every std::logic_error thrown while setting up a game or playing the few computer moves. This means it cannot tell an expected refusal from a real gap in the rules reader. Only two refusals are expected on accepted rules: set-up reporting that there is no room for the food, and the computer opponent's clear error when the ant count is not two against two. Any other logic_error at set-up shows that the reader is missing a check, and the fuzzer should flag it as a finding.

Right now the fuzzer builds the Referee and plays up to eight computer moves inside a single try block, and it catches any std::logic_error there silently. The comment assumes these errors only come from rules that leave no room for the food. In practice the same catch also hides every other refusal the Referee constructor might make on rules the reader accepted. Each of those is a validation the reader should be doing and is not, and the fuzzer throws that signal away.

I'll split the set-up from the moves. Because Referee has to outlive its own try block, I'll hold it in a std::optional and emplace it inside the try. If construction throws a logic_error, I require that the message starts with "cannot place ", which I check with rfind at position 0 so it is an exact prefix test. Any other message goes to VXFuzz::require as "accepted rules fail at set-up: ". In either case the input is done and I return 0. I considered a separate exception type for the food case, but it would mean changing the engine just for the fuzzer. A prefix check on the existing message is cheaper, though it ties the fuzzer to that wording.

The move loop keeps its own catch, now documented for the opponent's "invalid id" error when the count is not two ants against two. I leave that catch broad here. Tightening it would be a later step. The header comment needs updating to match, and <optional> needs including. A check worth keeping is that rules which truly have no room for the food still return 0 cleanly and do not report a finding.